When finishing an interrupted replacement from its marker, a target that now holds something other than what was read or what was staged is passed over without a word, so the user never learns it was changed meanwhile. Also, a file that was put in place but whose folder could not then be synced counts as not placed, which stops finishing. Both should be handled honestly.

In finishMarker each file's target is sorted by what it holds. Holds::AsRead with a read digest different from the staged one, when nothing is staged, goes into done.notReplaced, but Holds::Other reaches no branch at all, so the report is silent about a target someone else rewrote. I want an else-if for Holds::Other that records the target in a changed list on the Finished result. If Finished has no such list yet it needs one, and the caller that prints the result needs a look so the list gets shown. Like notReplaced, this list must be cleared wherever the marker stays because something failed, meaning both the putInPlace failure and the later syncFolder failure. Otherwise a half-finished run would report changes as final.

FileReplacement::putInPlace can throw FolderNotSynced after the rename has already happened. Today the generic AppError handler treats that as "could not be put in place". But every folder is synced again further down before the marker goes, and a failure there is reported on its own. So I catch FolderNotSynced first and carry on. It probably derives from AppError, so it has to be caught ahead of it. A test should pin down a target with foreign contents being listed as changed, a folder-sync failure during putInPlace not keeping the marker, and both lists being empty when the marker is kept.